Loading a library does a fresh anonymous mapping for every file read, even a tiny index file. Each small read then pays mmap and page-fault costs that the heap would avoid. Small files should be read without their own mapping, so that loading many small files gets faster, while large files keep today's behaviour.

Today TfileBytes::Read maps an anonymous private block of stated + 1 bytes whenever the stated size is above zero. It uses ReadFileBytes with Fcopy only when the size is zero or the mmap fails. A small index file therefore gets its own mapping and faults its pages in one by one. When it is released, that memory goes back to the kernel and not to the allocator, where the next read could have used it. I want a threshold of 256 KiB: below it, the code takes the existing MAP_FAILED path into ReadFileBytes, so no new read path is needed. Zero-size files still go that way as before.

The extra byte that detects growth is still reserved for the mapped case. I should check that ReadFileBytes honours maxBytes and the error text in the same way. A test should read files just below and at 256 KiB, plus an empty file, and get identical bytes and identical errors on both sides of the threshold.